The list and expand-list collections (columns, rows, child rows) each keep their own copy of the same bookkeeping: bounds-checked lookup, search by pointer, clear-from-the-back, and freeing on destruction. The row collection of the list view still owns its rows through raw pointers and manual deletes, unlike its siblings. I want all of these collections to share one owning-list behaviour, so that lookup outside 0 .. Count - 1 gives nothing, a foreign pointer is not found, clearing frees the last item first, and no collection can leak or double-free. Behaviour callers rely on should stay the same.

Right now TLtListColumns holds a vector of unique_ptr, while TLtListItems holds a vector of raw TLtListItem pointers marked "owned". Its destructor, Clear and Remove delete by hand. Each class writes its own GetItem, which returns nullptr when the index is outside 0 .. Count - 1, and its own linear IndexOf, which returns -1 when nothing matches. The expand-list classes repeat the same pattern. The duplication has no purpose, and the raw-pointer version is the one most likely to go wrong the next time someone edits it.

I will move this into a shared owning list template, TLtOwnedList, with Append returning the raw pointer, Get, IndexOf, Remove reporting success, Clear, Count, Empty and iteration. I still need to check that its header is in place and that it does what these callers expect. With this, Count, GetItem and IndexOf become inline forwards in the header, and the hand-written destructors can be defaulted or dropped. I prefer this to converting TLtListItems to unique_ptr in place, because that would still leave five copies of the same loops. Assign walks src->FItems, so the list has to expose iteration over the owning pointers.

There are some edge cases. Clear must still free from the back, and an item should leave the list before it is destroyed, as the old raw code did, because a destructor might query its owner. FGeneration changes slightly. Clear now bumps it once, even when the list is empty, rather than once per item. Remove bumps it only when the item was actually present. The notifications in Add, such as ColumnsChanged, Changed and InvalidateItem, must keep firing after the append. A test should check that GetItem returns nullptr at -1 and at Count, that IndexOf returns -1 for a foreign pointer, that removing an unknown item is a no-op, that clearing frees items in reverse order, and that Assign copies the captions and texts.